The import path is now being wired up: picking an import type opens a file dialog, and an import button merges logger QSOs or call-history rows into History. Tests for this need to build arbitrary Access databases with chosen tables and rows. Today the test helpers can only write a History database from the fixed template.

Today the test-support header offers writeHistoryDatabase, which takes only History CSV text. It writes that text to a sidecar CSV and runs jetmake with the template's history.sql. The version rows come from the template's version.csv. Import tests need other source databases too, probably a logger database with a DXLOG table holding several contests. Those need any schema and any number of tables. So I'm adding a general writeAccessDatabase that takes a schema path and a vector of (table, CSV text) pairs. It writes one CSV per table, named after the target path and the table, passes each as a --rows argument, and runs jetmake with --replace. The header needs <utility> for std::pair.

Rather than keep two copies of the jetmake invocation, writeHistoryDatabase becomes a thin call to the new helper. It passes history.sql and supplies the version row inline as "0.51" instead of reading version.csv. I should confirm that this matches the template's version.csv. A test should pin down that a database built this way reads back the expected column values through columnValues.